The edit window's output preview never shows subtitles the entry will burn into the video. Someone who picks burning sees a clean picture and has to run a conversion to learn where the text lands and whether it collides with a watermark. The preview should show the burned subtitle at the right moment of playback, drawn as the conversion draws it. The crop and watermark editors also drift once the preview panels are shown at a different scale, such as after a resize. They should stay on the same part of the picture, and the values saved from them should be the same.

Right now the crop and watermark editors are placed and read in raw widget coordinates. `Restore` gives `CropEditor` its area from `inputPicture_` and its geometry from the restored rectangle, both in box pixels. `CropEditorMoved`, `PlaceItemsFromEditor` and `WriteEntry` read positions back through `BoundsOf`, which is just the widget's `geometry()`. That only holds while a panel shows its box one-to-one. Once `imgInput` or `imgOutput` draws at another scale, the editor's widget pixels are no longer box pixels. The saved `CropPreviewRect`, the crop fields and the watermark rectangles then come out wrong, and the editors sit on the wrong part of the image.

I'll keep the crop editor's place in box pixels in a new member, `cropItem_`. The watermark already has `itemRect_` for this. I'll convert at the edges: the panel's `ToView` when I set an editor's area or geometry, and `ToBox` when I read an editor back after the user drags it. I could instead rescale the rectangles on every resize, but rounding would creep in. With one stored box-pixel value and a view derived from it, nothing accumulates. `CropFieldChanged` then works from `cropItem_` rather than the widget's geometry, and `ResetCrop` goes through a small `SetCropItem` helper that updates both the stored place and the widget.

A `PlaceEditors` routine puts both editors back from the stored values. It returns early while the controls are not built yet, checked through `rbText`. For the watermark it sets geometry only when the current kind has content. `Restore` calls it at the end. It probably also has to run whenever the panels change scale, and I still need to look at where the resize handling lives.

For subtitles, the conversion already knows how to build the burn filter from the entry and its streams. The preview can reuse that through a helper object owned by `TEditPreview`. I create it only when `entry.SubtitleMode == smBurn`. The preview needs the shown time to pick the right cue, so the frame hook stops discarding its pts argument and passes it to `TakePicture`.

Building the filter graph means probing the source, which is too slow for the video thread, so it happens in the background. The first pictures are therefore drawn without text. When the graph becomes ready, its callback fires on a pool thread. I queue the work onto the window's thread, skip it if `closing_` is set, and otherwise `Pulse` the worker so the saved picture is rendered again with the subtitle. If no subtitle track can be burned, the preview simply stays as it is. If the graph cannot be built, the failure is logged and the preview goes on without subtitles. The helper clears its callback in its destructor so a late build cannot reach a window that is gone.

A test should open a film whose default subtitle track shows a letter for part of its length, with burning on. It should check that text pixels appear inside `OutputArea` while that cue is shown and are absent outside it. Coordinate regressions deserve their own test. After the panels change scale, the saved `CropPreviewRect` and the watermark rectangle should be the same values as before the change.